The hunting competition camp setup still calls two native wrappers by names that the rest of the hunting code is moving away from. buildCamp should use the same naming so the camp builds and runs alongside the updated processor code.

buildCamp spawns the opponent and gives him the camp rifle with 90 rounds. It then resets his behaviour with setPedPreset and the hash of "NONE". Later it waits 500 ms and tells him to idle within 10.0f of pedPoint for a random 35000–60000 ms, using taskIdleInArea. The processor's updateCampReady is switching its own idle call to taskIdleNearCoord, and other wrappers across the hunting code are being renamed too. Left alone, buildCamp would be the odd one out and would probably fail to compile once the old wrapper names are gone.

I rename the two calls rather than keep the old names as aliases. Two names for one native invite drift, and the callers are already moving. The arguments stay exactly as they are. I still need to confirm that setPedBehaviourHash takes a ped and a hash, and that taskIdleNearCoord takes a ped, a point, a radius and a duration in that order, so nothing shifts silently. A test should build the camp in the simulated world and check two things: the opponent's behaviour hash is "NONE", and he ends up idling within 10.0f of pedPoint for a time inside the 35000–60000 range. Whether the simulation models both natives still needs a look.